An online recording must not need anyone at the screen. Today a failed USB transfer during a tick opens the "device has been disconnected" box and waits for OK. An unattended recording therefore stops taking readings until someone comes back and answers it. The soak test never notices this, because its box double answers at once. What I want: during a recording, a lost link must never open a box. Each stretch of seconds without a reading that contains a failed transfer should be reported once, without waiting for anyone. The file, table and curves must stay in step as before.

The soak test runs 10,000 virtual seconds of recording against the simulated meter with random unplugging, timeouts, stalls and short replies. Its fixture builds `TFormMain` itself, stops `Timer1S` and calls `Timer1STimer()` by hand after `seams.time.Advance(1000)`. Each tick it checks that the number of new message boxes equals the number of failed transfers, and that every one reads `Appusb::DisconnectedMessage`. That check makes the box look like the intended behaviour. It passes only because the recorded boxes return immediately. In the real program each of those boxes is modal and holds the recording. Calling the timer slot by hand also hides whether the timer would still be running after a failure.

The cause is in the transfer layer. `VendorRequest` reports a failure by showing the box once and closing the handle. That suits interactive commands, which end after a failure anyway, so I leave it as the default. Making every failure silent would take the message away from those commands too. Instead, the tick of a running recording swaps in its own quiet reporter while it asks for the level. `TakeReading` then returns the transfer's result so the tick can decide what to tell the user. The user hears through a non-blocking notice that nobody has to close. The status strip message used for append failures should go through the same path, so a lost link and an unwritable file don't overwrite each other.

Telling the user once per failed transfer would flood the screen during a long unplug. So the unit of reporting is an episode: a run of consecutive seconds without a whole reading. An episode that contains at least one failed transfer gets exactly one notice, at its first failure. Some episodes contain only short replies, which the existing online test describes as "not reported as a lost link". Those count as missed seconds but produce no notice, unless a real failure turns up later in the same run. A whole reading ends the episode. The window also keeps a running count of missed seconds since recording started. The test tracks this count without ever resetting it, so it must match `window->Link().Missed()` on every tick.

The soak and online recording tests share the same setup, so I move it into shared fixtures. The soak test uses an unattended one whose `StartRecording()` takes the first tick and presses the record button. Its `SecondPasses()` reports whether the tick actually came, which probably means the real timer must still be alive. The time-bits encoding moves into a shared `TimeBits` helper too. The seam doubles gain a notice recorder. It counts how many times a notice was newly opened, and since nothing closes it, that count should stay at one.

In the soak test, each tick should pin down three things. The readings count matches the whole replies. The notices shown so far equal the episodes with a failure. The missed count matches. At the end, the test should check three more. A box double that never answers saw nothing. Every notice carries `DisconnectedMessage`. Exactly one notice was opened.

The existing final checks stay. There must be more than 100 failed transfers, more than three quarters of the ticks must yield readings, and the simulator must report no violations. Together they keep the fault mix meaningful. The per-tick "fault 4 off" reset also stays, so a fault armed for a request that never came cannot surface in a later second.